The tests that host the main window each repeat the same setup: starting Winsock, OLE and the common controls, preparing a fresh folder named after the test, and closing the window afterwards. They also build list files by pasting record text by hand, which can drift away from the format the program actually writes. I want one shared base for these window tests. I also want a way to write a starting list file the way the program writes one, and a way to write a settings file into any folder, with or without a list path. That keeps new tests short and faithful to real files.

Right now the main window tests and the drop tests each declare their own gtest fixture. Both fixtures have identical SetUpTestSuite and TearDownTestSuite bodies (WSAStartup, OleInitialize, InitCommonControls, then the matching cleanup). Both prepare a host folder and close the window in CloseHostWindow. The main window tests build a list file from a hand-written string that begins "; Created by test". WriteHostSettings always writes into the host's folder and always sets listPath to the host's list path.

I'll move that shared fixture into the helper header as HostedWindowTest, which holds a WindowHost. SetUp prepares a folder named after the current test, and TearDown closes the window. The header therefore needs gtest, and the helper source takes over the winsock and ole includes. DropOnWindow used to prepare its folder inside Start, so I'll drop that. Its own TearDown still has to release its drop target before calling the base TearDown.

For lists, I'll write through ListWriter: init it with an appending callback, write the header "test", write one record per StartRecord, then flush. The result then matches the program's encoder rather than a guessed string. The writer is heap-allocated because it is too big for the stack. WriteSettingsFile takes the folder and a listPath, and leaves the default alone when listPath is empty. WriteHostSettings becomes a thin wrapper over it.

Tests should show that the existing cases still pass unchanged under the new base, with an empty record vector meaning no list file at all.